The case-insensitive event-name check relies on strncasecmp from the POSIX <strings.h> header, so this file does not build where that header is missing. It also makes a UTF-8 copy of every string it checks. Event names should still match in any ASCII letter case, using only standard C++ and no allocation.

Today is_event turns the value into a std::string through utf8_text, compares the lengths with std::strlen(name), and then calls strncasecmp. That is the only reason <strings.h> is included, and that header is POSIX, not standard C++. The copy is also wasteful, because the names I compare against are short lower-case ASCII words. How strncasecmp folds case can depend on the platform, and I only want ASCII A–Z folded. I could add a per-platform alias such as _strnicmp, but that keeps the dependency and still needs the UTF-8 copy. Instead I read the v8::String's UTF-16 code units straight into a small stack buffer of 16 units. I fold only 'A'–'Z' to lower case and compare each unit with name.

The length check comes first and is done on text->Length(), so a string of a different length fails before anything is read. A name longer than the buffer simply returns false. That means every name passed in must be lower case and at most 16 characters long, and the comment should say so. Non-ASCII units never fold, so a character like the Kelvin sign cannot match 'k'. Non-strings still return false. utf8_text stays, since it probably has other callers, and <cstring> stays for strlen. Tests should check mixed-case matches, near misses in length, non-ASCII look-alikes and non-string values.